Several curve tests each keep their own copies of the helpers that fill a curve slot with points (Kurve) and build a single curve point (P). These copies are identical and can drift apart. The tests should share one definition so that a change to how tests set up curves lands in one place.

In this test file, an anonymous namespace defines Kurve and P. Kurve writes the given points into sgKurven[k] and sets anzahl to the number of points. P builds a KurvenPunkt, casting zeitbasis to uint8_t. The same bodies appear in the Kurvenprogramm fixture, which defines its own inline P in dmv7test and a static Kurve, and again in the Direkt/Kennlinie test file. I am moving both helpers into a shared test header, curves/tests/Kurvenpunkte.h, inside dmv7test. Each test then includes that header. Here I replace the local definitions with using-declarations, so the calls in Beispielkurven keep compiling as they are.

The fixture keeps a static Kurve that forwards to dmv7test::Kurve, so existing fixture calls do not change. I could drop the using-declarations and write qualified calls instead, but that would touch every call site. The behaviour must stay exactly the same, including anzahl matching the number of points. The existing curve tests already cover that and should pass unchanged.